The main window currently links the "Progetto" and "Analisi" windows in directly, so the program cannot start or work at all unless they are built in. These windows should be reached through a separately loaded windows module. When the module is missing, the user should be told the window cannot open, instead of the program failing.

Today DesignLauncher constructs a DesignWindow itself. It reaches into design_->Files() to open a path and to ask MayClose before the main window closes. That ties the launcher to the concrete class and to DesignFileActions. The launchers will instead ask a WindowsModule for the windows and keep only a handle and its window. So the DesignWindow header has to derive from that handle. It must expose Window() returning itself, and OpenFile and MayClose as overrides that forward to files_. AnalysisWindow gets the same treatment with AnalysisWindowHandle. I prefer small forwarding methods over exposing Files() through the handle, because the interface stays narrow and DesignFileActions stays private to the module. The source file now needs its own include of design_file_actions.h.

The edge case is a module that fails to load. Open then reports it through SayCannotOpen and returns false. OpenFile must do nothing when Open fails, and the close filter must skip a null Design(). A test should check that OpenFile and MayClose through the handle behave exactly as the file actions did before.